The data-block image generator and the settings loader each have their own platform-specific code to open and read an input file. It is two copies of the same job, and they already behave differently. Opening a regular file without waiting on pipes or devices, taking its size and reading it should work one way in one place.

Today the image header declares ImageFile, and the image source implements it twice. On POSIX it opens with O_NONBLOCK, checks S_ISREG, takes the size and reads in 64 KiB blocks with pread, retrying on EINTR. On Windows it uses _wopen and _read. Bytes past the end stay zero. The settings loader repeats much of this. On POSIX it uses its own open, fstat and read loop. On Windows it checks with is_regular_file and then reads with ifstream, so the type check is not made on the opened file. I want one class for both in core/input_file.h, called InputFile. ImageFile leaves this header, and the image code includes the new header instead.

The settings reader then asks for the record's size from the start of the file. It copies min(file size, record size) bytes so that zero padding does not count as read data. A file that shrinks after its size is taken still has to come back padded, so the existing test switches to InputFile. I should check that the Windows wide-path helper and kReadBlock move with the class.